The printed data-check ("Conferência dos dados") PDF needs a fixed header order: store identification (CNPJ) first, then the title, then the period. Today the test only checks that each piece appears somewhere, so the layout can drift without anyone noticing.

The test `PrintedReportHasTheSummaryTheFindingsByKindAndTheVariance` runs the command with a PDF target. It joins the page texts with newlines and calls `simplified()`. It then checks three separate `contains` calls: the title, "Loja: CNPJ 12.345.678/0001-99" and "Período: 01/05/2024 a 31/05/2024". Those checks pass whatever order the header prints in, and even if the pieces are scattered across the page. The header layout is meant to be store line, title, period, so I want the test to state that sequence outright.

Because `simplified()` turns line breaks and runs of spaces into single spaces, one `contains` on the full phrase "Loja: CNPJ … Conferência dos dados Período: …" pins both adjacency and order. It does so without depending on how the PDF extractor splits lines. I keep the `<< text.toStdString()` diagnostic on that combined check, since a mismatch there is the hardest to read without the full text. The summary and findings assertions stay as they are. The report's header rendering probably needs a look so that it emits the pieces in this order.